When a project file carries a hot journal left by an interrupted save, opening it should ask the engineer first. If the answer is No, nothing is written to the file or its journal, and the project stays closed. If the answer is Yes, the journal is rolled back. That rollback must itself survive being killed at any of its writes. The file must come out as a sound database with the table as it was before the save. Either the rollback has finished, or the journal is still hot and rolls back to the same table on the next Open.

The killed-writes test already forks a child and kills it at each write, using a hook over the database engine's file layer. It does this for a pipe save and for a renumbering, and checks that the file holds either the old table or the new one. The `integrity` helper opens a connection, and that open rolls a hot journal back. This used to mirror what the program's next Open does. Now the program rolls back only when the engineer agrees, so I am rewording that comment, though the helper itself keeps working the same way. Nothing yet exercises the rollback of an interrupted save's journal under a kill, and nothing shows that answering No writes nothing at all.

So the test needs two halves. First I build an interrupted save with `leave_interrupted_save` using `change_pipes` on a copy of the release2_1 fixture. I keep the file bytes and journal bytes, plus the pipe table from before the save. In the No half I set a write hook that counts writes and never kills. Then I drive the real open through `frmsoftwaremain::mnuopenProj_Click`, with a RecordingHost holding the path and a single No answer. I expect zero writes, one message, both files byte-identical, and no project connection. Going through the shell pins down the real behaviour, not just the library call.

In the Yes half I loop n from 1 to 200. Each time I restore the file and journal, then fork a child that installs the kill hook at write n and calls `db::roll_back_journal`. If the child exits normally, the rollback finished. It must exit 0, not 3 from an exception, the journal must be gone, the table must equal the pre-save table, and no copies may remain. Then I break out of the loop. If the child was killed, I use `db::look_beside` to see what it left. A hot journal counts toward `journals_left`, and I roll it back again in the parent. Otherwise the state must be clear. After either case the integrity check must read "ok" and the pipe table must be the pre-save one.

The rollback probably works on hidden copies beside the project. I infer from the naming that they start with "." plus the file name plus ".gw-". A kill can leave them behind, so `remove_copies` deletes any it finds before each round and counts them. The completed run must leave none, and over all the kills some must have been left. That shows a kill really strands a copy, and that the copies stay hidden rather than being mistaken for the project.

The closing checks are that kills exceed 2, that at least one kill left a hot journal, and that copies were left. Without them the loop could pass vacuously, for example if the hook never fired or the rollback finished at its first write. The printf reports the counts, as the other two cases do.

Other parts move with this. The create test gains a case for a hot journal beside the file that `copy_template` overwrites. The pipe window test gains a case for a save into a project replaced since it was opened. The Companions and journal rollback modules have to exist with the shapes I call: `look_beside` returning a state with `hot_journal` and `clear`, and `roll_back_journal(path)` throwing on failure. The support helpers `leave_interrupted_save`, `file_bytes` and `write_bytes` have to be in place too. I still need to confirm those signatures before relying on them.